The shared note/CC slider still carries the Q2020 model's name even though every model uses it. The per-model layout namespaces are capitalised like class names. Both should be named consistently across the codebase, and the Q2030 editor test must keep compiling and passing after the rename.

The Q2030 editor test includes the slider header under its Q2020-specific name. It looks up the panel box for a display operator through the capitalised Q2030 namespace, as in Q2030::panelBoxes. The slider is shared by the Q2020, Q2030, Q2060 and Q2070 pages. Keeping a model prefix on it is misleading. Until now the Q2070 just aliased the Q2020 class. The layout namespaces also clash in style with the lowercase model_traits and pictures::q20x0 namespaces. Matching that style forces the picture code to write ::q2060 to reach the layout namespace.

Once the header becomes NoteCcSlider.h and the namespaces go lowercase, this test only needs its include and its q2030::panelBoxes lookup updated. The display-lines logic stays as it is. The sibling tests for Q2070 and Q2020 need the same edits, and the Q2080 test needs the same lookup edit. I will grep for any leftover Q2020NoteCcSlider or capitalised layout namespace references. The existing assertions on the returned display lines are enough to confirm that behaviour is unchanged.